The sources follow no single layout. Trailing comments sit two spaces after the code in some places, switch cases are indented with the return on the same line, short functions and loops are squeezed onto one line, and some signatures and expressions run past the width the rest of the code keeps to. This makes reviews noisy, because any edit tends to drag in layout changes. I want the whole code base, including the keychain code and the tests, brought to one consistent style. Behaviour must not change at all.

The keychain source works correctly. Its layout is the problem, and the same is true of most other sources. Namespace closers and trailing comments use two spaces before `//`. The cases in `keychainStatusName` are indented inside the switch, each with its `return` on the same line. Several lines run past the width most of the file keeps to: the three-way `is_string()` check in `loadFile`, the ternary in `store`, and the signatures of `Keychain::add` and `Keychain::update`. The header, the paths code, the image codec and the string-table tests show the same mix. There, one-line function bodies, one-line `for` loops and aligned comment columns sit beside code that does none of this.

I could fix the worst lines by hand. That would leave the rules unwritten, and the next edit would drift again. Instead I apply one set of rules mechanically to every file in a single sweep. Case labels go flush with the `switch`, with the `return` on its own line. Trailing comments get a single space before `//`, and only consecutive ones are aligned. Function bodies always go on their own lines, and a `for` body drops to the next line. Anything over the column limit wraps, with continuation arguments aligned under the opening parenthesis where they fit. The sweep stays purely mechanical: no renames and no logic touched, so the history shows it as one layout-only step.

I have to make sure nothing semantic moves. The strings inside `keychainStatusName` and the `doc.dump(1) + "\n"` written by `store` must stay byte for byte the same, because they reach users and the file on disk. The raw JSON literal in the string-table test is only rewrapped around the call, never split. In the enum in the header, the comments on `BadParameter`, `IOError` and `CorruptFile` just realign. Some lines stay one-liners, such as single-statement `if ... return` guards and the `add`/`update` declarations in the header. I should check that this is consistent with the rules and not an oversight. Other sources not covered here probably need the same pass.

No new behaviour means no new test. The existing suite, including the StringTable and TextFormat cases whose comments and loops are being reflowed, should pass without edits to any assertion. A check that re-running the formatter leaves the tree unchanged would be the useful guard going forward.